When `verteilen` reads a class list whose folder column holds a relative path, such as `Dora;k4`, the copy goes to `k4` under whatever folder the program happens to run in. The list's author almost never means that, and the pupil's copy lands somewhere unpredictable. Today only a bare file name with no folder at all is refused as "kein Zielordner". A relative folder should be refused the same way, so no file is written for that row and the report names the reason. Rows with absolute folders must behave as before.

Before anything is asked or written, `ohneKopie` decides whether a row gets a copy. An empty target gives "kein Dateiname". A target whose native-to-forward-separated text contains no slash gives "kein Zielordner". After that come the symlink check and the check for the practice master itself. The slash test only catches a bare file name. A target like `k4/5_Dora.doc` contains a slash, so it passes and is later written relative to the process's working folder. The comment above the function already names this danger for the folderless case, and a relative folder carries exactly the same risk.

The fix I want is to ask `QFileInfo` whether the target is relative and, if so, return "kein Zielordner". That covers both cases at once. A bare name is relative, and so is `k4/...` or `./x`, so one condition replaces the string search and keeps the old behaviour for bare names. I prefer this to resolving the folder against the list file's own location. Guessing a base folder would invent a meaning the list doesn't state. Refusing is consistent with how a missing folder is already treated, and `--ziel` remains the way to direct copies somewhere explicit. `fi` is already built from the target, so the check costs nothing extra. I also update the comment to mention relative folders.

On edge cases, `isRelative` follows Qt's rules. On Windows a drive-relative path like `C:foo` does not count as relative and is not refused. UNC and drive-absolute paths still pass. The relative check runs before the symlink check, which is the better order, since `isSymLink` on a relative path would itself be resolved against the working folder. The "kein Dateiname" check stays first, so empty targets still report that reason.

The test `VerteilenHandsOutAndReportsEachCopy` needs a row that exercises this. I add a fourth pupil folder `k4` and a list line `Dora;k4`. For the test to have teeth, the working folder must be the temp directory, because only then would a wrong write show up as `k4/5_Dora.doc` there. So I save the current path, switch to `dir.path()` before the first run, and switch back right after it. The `cli` helper probably runs in-process and so inherits the working folder, but that needs a look. Restoring early keeps later assertions, and other tests, from depending on the changed folder.

The expected report grows by one entry. Rows come in grid order by name, so Dora sits between Cem and Ohne, and the list ends with two "kein Zielordner" entries. I also assert that `k4/5_Dora.doc` does not exist alongside the existing checks that nothing else leaked. In the `--ziel` run, the row the test inspects to confirm a new copy was written is now at index 4 instead of 3, since Ohne moved one place later. The expected text "vorhanden:geschrieben:" is unchanged.

The test should pin down three things. A relative folder is reported as "kein Zielordner". No file appears under the working folder for it. Absolute-folder rows are still written or refused exactly as before, including Anna's copy keeping its filled-in gaps without `--leeren`.